The loudness tests are split into many tiny cases, and several of them check overlapping behaviour. They should be merged into fewer, denser tests that still cover the same reading behaviour, so the suite is quicker to read and maintain without losing coverage.

In this file, readLoudness has two small tests. One checks that asking for 1000 values from a 10-sample mono FakeDecoder gives exactly one value per sample. The other checks that a time range on a 10 000-frame stereo decoder reads only that span. Both are about how many values come back for a given span, so I want to fold the short-read check into the time-range test. The same consolidation is happening in the reducer, extractor and slider tests.

I keep the tiny decoder separate, named tiny, so its cancelled flag and state never touch the 10 s stereo decoder. The call still passes an empty range and 1000 values. For the assertion I take .samples.size() directly instead of checking status first. That drops the explicit completed-status check, so I need to confirm that status is still pinned by another test in this file. The value the test pins down stays the same: 10 values for a 10-sample input.